Several test and source files no longer match the project's formatting style. Some lines run past the column limit. One header include sits out of place among the system includes. A hand-aligned table of environment variable names and a one-statement block use layouts the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour or test meaning.

Right now the MAP-only road test fixture and its neighbours are laid out for a wider line than the style allows. In this test file, the construction of the `pooler_output` tensor runs past the limit. So does the `services.dump_attention` lambda signature. The `<unistd.h>` include sits after `<string>`, and the style seems to want C-style `.h` system headers grouped ahead of the C++ standard headers. The `road` vector in `VariablesAreReadInTheRoadsOrder` is aligned by hand into columns. One entry, `IPU_SIGLIP_MAP_USE_ENCODER_MEMORY_POLICY`, breaks the grid. The formatter will not keep that shape.

The cause is probably that the formatting configuration and the code drifted apart. The column limit is now narrower than the one these lines were written for, and include ordering and short-block rules are in force. I can't tell from the code alone exactly when that happened. What matters is that every file touched by the MAP-only work needs to be brought in line in one pass. That means this test, the services header with the `SpecializeGemm` alias, the child-process helper with its `posix_spawn_file_actions_addopen` calls, the end-to-end `RoadHarness`, and the MAP-only build code such as `row_block_for`, `build_graph`, `host_input_bytes` and `package_graph`. Doing all of them together keeps later changes from carrying reformatting noise.

I want the formatter's own output here, not a hand-tuned layout. For the `road` table that means one name per line. I could keep a column grid behind format-off markers, but that would be one more exception to maintain. A list where each variable is on its own line is also easier to reorder, and this test is about order. The long string in the vector already forces the formatter to break it, so a grid would keep fighting the tool. The same goes for the single-statement block that writes `short.bin` in `MapOnlyRoadStopsOnBadInputs`. It collapses onto one line, and I keep the braces, though the `ofstream` is a temporary that already flushes and closes at the end of its own statement, before the roads run.

The main risk is changing meaning while moving text. I need to check that the variable names in `road` keep the same order and spelling. That test compares them against the order in which `read` records them, so a reordering would break it or, worse, weaken it. The strings in `fail_check` and `std::runtime_error` messages must stay byte-identical, and the `Stops{...}` expectations in `RoadHarness` depend on them. Moving `<unistd.h>` earlier is harmless, since nothing before it depends on it and `::getpid()` is only used later. I should still confirm the build has no include-order quirks.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the MAP-only unit tests, including the variable-order test, and the end-to-end road tests. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.